Reading and writing the PCBoard-style drop files (USERS.SYS, the PCBOARD.SYS beside it or on its own, and the caller's user file record) goes to disk with no access to the door's clock. The read and write paths already receive a clock, but they hold it read-only, and the record readers ignore it. Any timing in the record I/O, such as waiting when a file is busy, cannot follow the door's clock, and tests with a controlled clock cannot drive it. Every record read and rewrite should run on the clock the caller hands in.

Today ReadUsersSys takes a const Clock& and never names it. The helpers it calls, ReadPcbSysBeside and ReadHeader, call platform::ReadOneRecord with only a path, a length, a record number and a check line. ReadHeader may read record 1 twice: first at kUsersSysShortLength, then again at kUsersSysLongLength when the version word is at or above kUsersSysLongVersion. ReadPcbUserRecord gets no clock at all. On the write side, WriteUsersSys passes its const clock into WritePcbUserRecord, WritePcbSysRecord and PutByMap. The final platform::RewriteOneRecord call, though, receives no clock. Among the putters in this file, only PutTime reads the clock, and only through Now().

I am having the platform record read and rewrite take the clock as their first argument. The reason is so that whatever timing they do, probably waiting and retrying on a file another node holds, follows the door's clock and not the wall clock. Waiting on a clock is very likely not a const operation, because a fake clock in tests would have to move its time forward. A const reference is therefore not enough. The clock has to be a plain Clock& from the entry points all the way down. That applies to ReadUsersSys, WriteUsersSys, ReadPcboardSys, WritePcboardSys, WritePcbSysRecord, ReadPcbUserRecord, WritePcbUserRecord and PutByMap.

The code offers other routes. I could const_cast inside the platform layer, keep a second mutable clock somewhere global, or leave the putters on const Clock& and rely on a non-const reference binding to it. The first two hide the mutation and break the idea that the caller's clock is the one used. The last would compile. But the PutField type would then carry one clock type while PutByMap and every writer carry another. So I am changing the PutField alias and every putter to plain platform::Clock&. That covers PutOne, PutTime, PutTimeAdjust, PutExpirationDay, PutAlias, the templated PutText, PutWord, PutByte, PutSwitch and PutKept, and the putters in the PCBOARD.SYS and user file maps. Their bodies stay as they are.

Behaviour beyond the clock should not move. ReadPcbSysBeside still catches the fault and returns false only when MissingOrShort says so, and rethrows otherwise. ReadUsersSys still returns kNoPcboardSys or kNoConnection in the same order. The short/long header choice is unchanged, and both header reads get the same clock. WriteUsersSys still rejects an image whose size is neither length, with the same fault and message, before it touches the clock or any file. It then writes the user record, then PCBOARD.SYS, then USERS.SYS, in that order. WritePcbSysRecord and WritePcbUserRecord keep their size checks ahead of the rewrite.

Beyond this file, the declarations in the headers change with the definitions, and so do the platform functions themselves. Whatever dispatches to ReadUsersSys and WriteUsersSys, probably a table keyed by drop file kind, needs a look. Every caller must now hold a non-const clock, and any place that kept one as const has to give that up. Other drop file readers that share the same function pointer type would have to follow the same signature.

A test should use a controllable clock and check several things. A USERS.SYS read with PCBOARD.SYS missing still gives kNoPcboardSys. A header whose version word is at or above kUsersSysLongVersion comes back at the long length. A write rejects an image of the wrong size with the "no USERS.SYS record was read to write back" fault. PutTime writes the hh:mm of the test clock. If the platform layer waits on a busy file, a test should show that the wait runs on the passed clock.